When members found by walking local headers lead to a directory whose end record is damaged, and more of an enclosing archive's directory follows it, those members are not recognised as an archive stored inside another's data. The check only fires when a valid end record closes the inner directory. A damaged inner end record followed by the outer directory should be doubted the same way. The explanation text should also describe the situation without claiming that an end record is present.

In DoubtWalkedMembers I follow the central records that the walked members lead to, and step over any zip64 end record and locator, which leaves p where their directory stops. Today kInsideAnother is set only when RecordAt finds a proper hkEnd at p and SignatureAfter then finds a central header or end record signature from p + 4 on. If the inner archive's end record is damaged, for example with its signature altered to PK\x05\x07, RecordAt fails and the search never runs. The outer backup's directory sitting right after it then goes unnoticed, and the inner members are taken as the archive's own.

The rule I want is that nothing of a directory may stand past whatever ended these records. With a valid end record I keep searching from p + 4. Otherwise I search from p + 1, so the search starts just after the point where the record walk stopped and cannot match at that spot. That covers a damaged end record and any other stray bytes that ended the walk. I prefer this to loosening RecordAt, because guessing at a half-broken end record would be fragile. The cost is that an archive whose own directory is followed by a later central header or end record signature is now doubted even without an end record. That seems right, since such bytes are exactly what an enclosing directory looks like. I will reword kInsideAnother so it no longer says the member leads to an end record, and I will update the comment above the records map to match.

A test should take the stored zip, rewrite its end record's signature, append the backup's directory, and expect the members to be doubted. Separately, the directory search is gaining a case where a cut-off comment holds archive records. A companion test with a damaged local header and the backup cut inside its directory also expects doubt, so I need to check that both paths agree.